Today each front-end (the desktop window, the web page) builds its own game wiring and its own reader around the simulation. It also keeps its own copy of front-end state: whether continuous stepping is on, where the log list is scrolled, whether each info window shows, and what the inspector's window last said. The reader therefore reports only part of what a screen displays. Every front-end must also decide on its own when to repaint.

The reader should describe everything a screen shows from one shared game session. That includes a cheap way to tell which parts changed, so front-ends stay thin and behave alike.

At present the reader holds a reference to the simulation and an optional pointer to the bucketed series. It answers Fut, Statusz, the log lines, the panes, the lists and the info windows' texts straight from the simulation. Without a series, Vodrok returns an empty vector, VodorSzelesseg returns 1 and SorozatValtozat returns 0. There are two constructors for the two cases. Nothing in the reader knows about continuous stepping, the log's scroll position, info window visibility, or the inspector window's text as last written. Each front-end therefore tracks those itself. The web side has its own game wrapper for this, and the Qt main window keeps its own label table and status bar logic.

The cause is that there is no single owner of a running game's whole visible state. A session type now holds the simulation, the headless windows' state and the series. So I give the reader one constructor that takes the session. It caches references to the simulation, the headless windows and the series, and it keeps the session itself for Folyamatos. The series becomes a reference instead of a nullable pointer, because a session always has one, and the null checks go away.

Another option is to keep the simulation-only constructor and add setters for the extra state. That would keep the duplication the change is meant to end, so I drop it. Statusz reports "Folyamatos léptetés..." while continuous stepping is on. Otherwise it defers to the simulation, which matches what the desktop status bar showed. Latszik maps each TInfo to its window's flag. The Ellenor case breaks out of the switch to a return after it, so the compiler sees every path return. EllenorAblak copies the inspector window's last written fields.

Valtozatok bundles four counters: the log's valtozat, the main window's panelValtozat, the sum of the four info windows' valtozat, and the series' valtozat. Summing the info windows is fine because each only grows, so any change moves the total. The log also exposes felsoSor, elvetett and torlesek, so a view can keep a marked line stable across trimming and clearing.

The web bindings and the Qt main window need to switch to building the reader from a session. Other callers of the old constructors still need a look. Tests should pin down several things. Statusz must switch with continuous stepping. Latszik must return the right window's flag for each TInfo. Valtozatok must move when the log, the panes, any info window or the series change, and must stay equal when nothing changes. NaploElvetett and NaploTorlesek must follow trimming and clearing of the log.